After a "refresh" of the interface menu, no row is shown as chosen, even though the management socket stays bound to the same interface. The menu should keep showing the interface in use as selected after a refresh, and show no selection only when that interface is no longer listed.

Today `InterfaceMenu::refresh()` lists the interfaces again and leaves the socket bound as it is. Its contract, though, makes `selectedRow()` return -1 after every refresh. So the display says "nothing chosen" while the socket is in fact still on the interface the user picked. The -1 is really a side effect of throwing away the old row index when the rows are rebuilt. The index cannot simply be kept, because the row number of an interface can shift when interfaces appear or disappear. Instead I want to find the interface in use in the new `m_rows` and set `m_selected` to its new position. Matching should probably go by the bound address (`m_localaddress`) or the interface's identity, not by row text alone. I still need to check what the rows hold and how "Default" is represented, so that a socket on the default interface maps back to the "Default" row.

The edge case is an interface that a refresh no longer lists. `m_selected` then becomes -1, and the socket is still left as bound rather than being rebound. The header comments on `selectedRow()` and `refresh()` should describe this new behaviour. Tests should pin down four cases: after choosing a row and refreshing with the same interfaces, `selectedRow()` keeps pointing at that interface. When another interface is inserted ahead of it, the index moves with the interface. When it vanishes, the result is -1. And `localaddress()` stays unchanged across a refresh.